The support bundle action in the main window is tied to the whole app base object and the ESC settings page. That makes it hard to reuse, for example from a command-line path, and hard to test. It should depend only on what a support bundle actually needs.

Right now MainWindow builds a SupportBundleAction by handing it m_appBase, m_escSettingsPage and m_dialogs, so the action reaches into the app base and the settings page itself. I want the recording of traffic and state to sit in its own recorder object, probably under cli so a non-GUI path can share it. That recorder takes the com helper, params helper and device from m_appBase and is parented to the window. The action then gets five things: the window, that recorder, a callable that returns the settings document, the log directory, and m_dialogs. I capture the page pointer in a local and hand over a lambda instead of the page itself, so the action no longer needs the EscSettingsPage type.

The page pointer is captured by value. It probably stays valid for as long as the window owns the action, but that needs a check. The SupportBundleAction constructor and its header have to change to this new signature, and the recorder class has to exist with a matching constructor. A test should build the action with a stub recorder and a fake document provider, then check that the bundle contains the document text and the logs from the given directory.